The material-set file code hard-codes the count layout's limits: 65 verses per chapter and 28 chapters. The run state already defines these sizes. Both places should follow one definition, so that a change to the table sizes cannot leave the file checks out of step.

Today COUNT_VERSES_MIN is the literal 65, and its comment calls it the Acts layout's minimum verses per chapter for the count file and the count tables. The verse-table reader elsewhere loops k from 1 to a literal 28. Those numbers repeat what the run state's table dimensions already fix. If VMAX or CHMAX ever changes, the file code keeps checking against stale sizes. It could then accept files that overflow the tables, or reject valid ones. I will include state/run_state.hpp and set COUNT_VERSES_MIN to VMAX. I keep the named constant rather than using VMAX at every use site, so its comment and its readers stay as they are.

VMAX presumably equals 65 and CHMAX 28. If so, behaviour does not change, and a test should confirm that the same files still load and fail as before. The verse-table reader's failure message still says "28 lines" as literal text, so it needs a look to keep it in step with CHMAX.